The halvo-preset tool's show command reads --address only as plain decimal or the tables' own &H hexadecimal. The form halvo-ctl takes, 0x404 (or 0X404), is refused, so an address copied from one tool fails in the other. I want show --address to accept 1028, 0x404, 0X404 and &H404 alike, with the same 0..2999 range check. I also want halvo-preset to answer --version the way halvo-ctl does, and the top-level usage text should say that both exist.

In RunShow, --address goes through ParseInteger with the range 0..kAddressCount−1. Its help line says "decimal or &H hexadecimal", and the test ShowsBandsInPhysicalUnits already passes "&H0". halvo-ctl's ParseNumber is being moved onto the shared ReadInteger in params/number_reader.h, and the response export drops its own from_chars parser the same way. So the right fix is to call ReadInteger here too, with hexadecimal allowed (the trailing true argument), instead of teaching ParseInteger about 0x. That keeps one reader for the whole project. I leave --slot on ParseInteger, because a slot is small and only ever written in decimal. The failure message still says "--address takes 0..2999", which stays correct, and a short comment names the accepted forms.

The edge cases are the bounds, and they are written in hex now: 0xBB8 is 3000, so it must be rejected with exit status 2, just as decimal 3000 would be. Case matters too: both 0x and 0X have to work. The help text changes to "0..2999: 1028, 0x404 or &H404".

For --version, main handles args[0] == "--version" right after the help check. It prints "halvo-preset " followed by HALVO_VERSION and returns 0. I'm assuming HALVO_VERSION is defined for this target the way it probably is for halvo-ctl. I still need to check the build, or the include, if the macro is not visible here. kUsage gains a sentence pointing at --version.

The test writes a default file and runs show for address 1028 with slot 0. It then checks that 0x404, 0X404 and &H404 produce identical output, that 0xBB8 exits with 2, and that --version exits with 0 and its output starts with "halvo-preset ".